The engine cannot find out from the system abstraction where its own program file lives or which Windows version it runs on. Both have to be answerable through that layer, and tests need to be able to fake them. Meanwhile the main dialog's meter is driven through low-level dialog-item calls, which makes progress tests read raw window messages. That should move behind a progress interface that tests can watch directly.

The fake host has no way to answer for the program's own path or the Windows version. It does keep a log of dialog-item calls: item_calls records MTR_SETPOS, MTR_GETPOS, text changes and invalidations, item_positions makes GETPOS answer the last SETPOS, and updated_windows records UpdateWindow. That log exists only because sys_send_item_message, sys_set_item_text, sys_invalidate_item and sys_update_window belong to the system layer. The progress tests read it back as message codes, so they depend on how the meter is implemented rather than on what it shows. I'm moving meter handling behind a progress host, and the stream tests will check a record of SHOW and REPAINT calls instead. The four item calls and their state in HostState therefore go away.

In their place HostState gets own_path and windows_version. An empty own_path means the lookup fails, and the fake also fails when the path does not fit in SYS_PATH_SIZE. windows_version defaults to 0x0206, which in GetVersion's layout is major 6, minor 2, with bit 31 clear so it reads as the NT family. The real side falls back to the short path when the ANSI name does not round-trip to the wide one. Tests should cover the empty-path failure, a faked version value, and meter moves of {1, 2} when the meter is visible and none when it is hidden.